When the program stops while it is still reading the split map, after its outputs were already opened, it leaves empty lo.gf and hi.gf in the directory and wipes any file an earlier run left under those names. A stopped run should leave the directory exactly as it found it.

Today the outputs are created under their final names as soon as they are opened, and a stop later on simply exits. The split-map test pins that behaviour: after the two-font input with bad characters it expects lo.gf to exist with size zero, and hi.gf too. An earlier run's lo.gf would be truncated the same way. The cause is that opening for writing truncates the real file. I want each output to be written to a hidden temporary that takes its name only when the run commits it, with the temporaries removed on every other ending. That is better than deleting the outputs on a stop, because deleting still loses the earlier file's bytes.

The test should seed lo.gf with text from an "earlier run". It should keep exit code 4 and then require that the directory holds exactly lo.gf and x.vf, and that lo.gf still has its bytes. That checks three things at once: no hi.gf, no temporary left behind, and the old file untouched. The PK refusal tests and the font-file tests need the same adjustment.